The saved export file does not match the format the receiving side expects. After the header lines there is no line giving the number of entries, and each entry writes its year range as "1790:1820" instead of two space-separated years. Files made today may be rejected or misread, so the output needs to follow the format.

Today the export test pins the header lines (N, A, T, F), then goes straight to the entries, with years joined by a colon: "S530 1790:1820 Schmidt…". The format wants a count line right after the header, "Z 2" for the two entries here, and wants the two years separated by a space. The writer has to produce both, and the expected bytes in the test move with it. I keep the check as a prefix match on the exact bytes, CRLF endings included. That way the position of the count line, the number it holds and the separator are all fixed, and the trailing W section stays open. The assertion that Config->Telefon keeps the entered number does not change. For a single-year entry like Meier, the expectation is still two years, "1800 1800".

Separately, the FOKO code-cell test triggers FokoExportItem on a desk window that has never been shown. The dialog's lookup probably depends on a visible, exposed main window, so the test should show desk_ and wait with qWaitForWindowExposed before triggering. That keeps the test from depending on how window state leaks from earlier tests.